Three display problems in the main window need fixing. A long text in a single-line edit appears scrolled to its end instead of its first character. This affects the seed text, the seed numbers, the length field after an arrow-key step or clamp, and the generated passwords. An owner name containing "[*]" loses those characters in the window title and in what a screen reader announces. A generation refused because the character list is empty must not commit the typed seed or length, so the next save still writes the values held before.

Today the dialog fills its QLineEdits with plain setText calls, both at start-up and after generation. The UpDown control does the same through its buddy in setPosition. QLineEdit leaves the cursor at the end of new text, and the view follows the cursor. A 73-character seed text or a 40-character password therefore opens on its tail, while a native Windows edit shows new text from the start. The window title comes from the owner name stored under "user name", and Qt treats "[*]" in a window title as the modified-marker placeholder and drops it. An owner named "a[*]b" shows as "ab", and the accessible name follows the title.

For the edits, I want a small helper in the window code that sets the text and then moves the cursor to 0. Every place that shows a value from the model should use it. UpDown::setPosition needs the same cursor reset after it writes the clamped number into its buddy. That covers both the arrow step and the clamp, because both go through setPosition. I could switch the edits to read-only scrolling or use home(false), but setting the cursor to 0 is the plainest match for the Windows behaviour and keeps the text editable.

There is one edge case. An edit that already has focus has its text selected, with the cursor at the end. I should not fight that, because it matches what focus does on Windows. The test skips the cursor check for whichever edit holds focus, and I move focus away from the length edit before checking it.

For the title, the obvious route of calling setWindowModified(false) does not help, because the placeholder is still stripped. Doubling each "[*]" to "[*][*]" makes Qt show one literal "[*]". A helper that does this replacement should wrap every title assignment, both at start-up and after the About dialog changes the name. The stored name itself must stay as typed, so only the displayed string is escaped. The test uses "[*][*]x[*]" to check that repeated and adjacent markers survive. It reads both windowHandle()->title() and the QAccessible name, since a screen reader reads the latter.

The refused-generation case is mostly about pinning an order. With an empty list, clicking generate warns and must leave model.seedText at "TANE" and model.length at 10, even though the edits hold "never used" and 33. A later 割 click saves before it tries to generate, and that save must write the held values: "spread" becomes 1, seed1 and seed2 are unchanged, and length stays 10. It also warns a second time, so there are two messages in total. I still need to check that the generate handler validates the list before it pulls the edits into the model, and that the spread save goes through the model rather than the live edits.

The tests I am adding pin these cases down. The first checks that every line edit in view sits at cursor 0 after start-up, after generation, and after an Up-arrow clamp, naming each edit through its accessible name so a failure says which one. The second checks that a refused generation neither mutates the model nor leaks into the next save. The third checks that the title shows the owner name verbatim, both at start and after the About dialog's rename, that the accessible name does so at start, and that the store keeps the unescaped name. The accessible names come from the new naming pass on the controls, so the first test also depends on that being in place.